When a deflate window gives up pieces before their compression has finished, the pool's worker threads can keep working on them. This happens when a file fails partway through reading, when entries are skipped, or when the window itself is destroyed. The last reference to a job's data may then be released on a worker thread rather than on the caller's thread, and the thread sanitizer reports races. Giving up a piece should leave no pool thread touching it, and a job's data should always be freed on the caller's side.

Today the window drops pieces in three places by adjusting `bytesInFlight_` and popping the deque. `next` pops the head it has just consumed. `fail` pops back the pieces of the failing file. `headOf` pops front pieces whose index is below the wanted one. The window's destructor is implicit and simply frees the deque. None of these tell the pool. A dropped job that is still queued gets deflated anyway, wasting work. A job a worker is running keeps going, and the worker's `shared_ptr` in `work()` lives past the point where `done_` is set. So whichever side lets go last frees the buffers, and sometimes that is the worker thread.

I want one place that gives up a piece. I'll add `dropFront`/`dropBack` helpers that first ask the pool to forget the job, then do the bookkeeping and pop. The pool gets a `forget` that removes the job from the queue if no worker has taken it, and otherwise waits on `finished_` until `done_` is set. In `work()`, the worker resets its own pointer under the mutex before the job can be seen as done. That way the caller's share is always the last one. An explicit destructor then drops every remaining piece. I prefer this to simply waiting for every job: queued work is cancelled instead of run, and only jobs that are actually running cost a wait. For a piece consumed in `next`, the job is already done, so `forget` returns at once.

Edge cases: the queue search compares raw pointers, and the done wait must use the same mutex the worker sets `done_` under. A test should build archives where a file fails mid-read, and where the window is destroyed early, on all cores under the thread sanitizer. The round-trip test that runs `unzip` should start it through the C library, because the sanitizer cannot follow how Qt starts a process.